Anyone who gets the highscore table from Highscores() can write to it directly, so nothing controls how it changes. The table should be readable only, and it should change only through a load or an insertion. Tests still need to seed particular rows before a load, so that they can check which rows the load replaces and which it keeps.

Right now Highscores() returns a mutable reference to State().table. Any caller can overwrite rows, and the loader tests do exactly that: they plant a "spare" entry in row 11 and an "old" entry in row 0. Then they check that LoadHighscoreTable replaces rows 0..10 and leaves row 11 alone, or clears them when the file is missing. I want the accessor to return a const reference, so that the only ways to change the table are CreateHighscoreTable, a load, InsertHighscore and SetHighscoreRow. I also want one narrow setter for a single row, which the tests can use to seed state.

I prefer a setter to keeping a mutable accessor under another name, because a setter can bounds-check the index. It writes only when row is at least 0 and below table.size(), and it ignores anything out of range instead of touching memory it shouldn't. The two tests switch to SetHighscoreRow and should keep asserting the same row-by-row outcomes. Any other caller that writes through Highscores() still needs checking, because the const return will break it at compile time. While I am in InsertHighscore, I also call replay::MakeRoomForPlayerFiles() before the file is replaced.